The test that starts the game with standard error closed and from another folder fails on a slow or busy machine. It samples the top of the menu once, right after startup, and may catch a black first frame. It also allows only two seconds for the game to exit. The test should fail only when the menu picture really is missing, not because the machine is slow.

Right now the test reads three pixels at y=20 (x = 20, 400, 780) once, just after `started`, and expects at least one of them to be non-zero. The trouble is that a first frame that has not been drawn yet is also black, so under load the test cannot tell "data not found" apart from "not drawn yet". The exit check has a similar problem: `waitForExit(2s)` is tight when the process is slow to tear down.

I'll give `GameProcess` a `waitUntil` that runs a predicate repeatedly, pausing 20 ms between tries, until it is true or a deadline passes. The default deadline is 20 seconds, and it should be read as an upper limit, not a fixed wait. A fixed sleep before sampling would still be either too short or wasteful, which is why I prefer polling. The three-pixel check becomes a lambda, so a missing picture still fails, just after the timeout instead of immediately. The header needs `<functional>`. The exit wait grows to 20s, which matches that limit. Other tests that sample once right after startup probably have the same race and are worth a look.